When a claim differs from the source only in sign, and the sign-turned reading matches a figure only unconfirmed, the finding should get its source receipt the same way as when the turned reading is supported or matched. It should take only the source id, span and text. Any other state from pointing at that figure should not leak into the finding's verdict.

In `sign_differs` I build a `turned` copy of the finding with the figure's sign flipped and run `verdict_as_signed` on it. When `turned.unconfirmed_figure` is set, the code calls `point_receipt_at` on the real finding `f`. In the supported or matched case it copies only `source_id`, `source_span` and `source_text` from `turned`. So the two paths fill `f` differently. `point_receipt_at` probably sets more than those three fields, and that is worth checking. Whatever else it writes would then end up on `f`, ahead of the `sign_differs` note and the `Unsupported` settle.

I will point the receipt at `turned` and keep the early return for the case that is neither supported nor matched. After that, one shared copy of the three fields from `turned` into `f` covers both paths, so the finding is built the same way whichever path applies. A test should take a sign-flipped claim whose turned figure is only unconfirmed. It should check that the finding carries that figure's id, span and text, the `sign_differs` note and an `Unsupported` verdict, and nothing else the pointing helper sets.